The loopback peer-connection test has its own small SDP parser to read a media section's direction. It duplicates the logic of the track-mapping helper, which only answers whether the offerer sends. Two parsers of the same lines can drift apart. I want one shared, tested helper that reports a section's actual direction, used by both the room code and the test.

Today `TrackMapping::sendsIn` walks the SDP, finds the m-section whose `a=mid:` matches, and returns true unless that section says `a=recvonly` or `a=inactive`. A missing section gives false. The peer-connection test needs more than that boolean: it checks that an answer is "recvonly" and later "inactive". So it carries its own `directionOf`, a near copy of the same loop. I'll turn the library function into one that returns the direction string and delete the test's copy. Then the test exercises the real parser.

One edge case is a section that names no direction. The test's copy returned empty there. SDP treats that as sendrecv, so the shared version returns "sendrecv" and keeps empty only for a missing mid. The answers the test checks probably carry explicit lines, so its expectations still hold. `LiveKitRoom::reconcileSubscriptions` must derive `sending` from the string as "sendonly" or "sendrecv". That matches the old boolean, and a missing section is still not sending. The header comment and the TrackMapping unit test change too. That test should pin three of the explicit directions, the unnamed default, and empty for an unknown mid.